Saving a map layer to a shapefile or KML needs to be more trustworthy and more visible. The window now freezes during a large save and shows no progress. A feature that QGIS could not read from a damaged source file is written out as an empty shape. A source that stops reading early gives a file that looks whole but is short. The old file is replaced before the new one is checked. KML output must keep every polygon exactly as it is, self-intersecting ones included, each filled as the map fills it.

If a save is incomplete, it should fail with a clear message and leave the old file untouched.

Today `WriteVectorLayer` sets up a writer, walks `layer.getFeatures()`, and adds each feature. It calls `writer->Commit()` at the end. For KML it asks for the "LIBKML" driver. A feature without geometry becomes an empty WKB. A feature whose geometry exists but is empty still goes through `asWkb()`. Nothing is counted and no progress is reported to the user. As the writer's header says, Commit just moves the temporary set into place. The whole loop runs on the GUI thread without yielding, so the window stops repainting until the save is done.

The core problem is that a missing geometry is not always a real empty record. QGIS hands over a damaged shape as a feature without geometry, and the current code saves that silently as empty. I treat "no geometry or empty geometry" the same and write an empty WKB for both. For each feature I record whether the layer should have given one. A spatial layer should; `isSpatial()` false means no geometry is expected. After the loop I check two things. First, the number read must match `featureCount()`, but only when that count is known (`total >= 0`), because providers can return -1. Second, no spatial feature may be missing its geometry. Either failure throws `EKorvalenError` with the path and layer name, before Commit. The writer is then destroyed without committing, so nothing replaces the old file. The bookkeeping goes into `TVectorReadBack`, which is built from the same setup. That keeps the rule "what counts as missing" in one place with the writer's own read-back.

For KML I switch the driver name to "KML". Per the setup comment, that now means the program's own writer, which keeps every geometry as it is and styles each feature. The header of `WriteVectorLayer` must say so. It must also say that progress shows in the status bar and that the file replaces the old one only if it reads back whole.

For progress I use a small RAII object. It sets the status text and progress bar in its constructor and clears them in its destructor, so an exception mid-save cannot leave a stale bar. The percentage is capped at 100 and stays 0 when the total is 0 or unknown. It updates only when the percentage changes. It pumps events at most every 40 ms, with `ExcludeUserInputEvents`, so the window repaints but the user cannot remove the layer or start a second save under the iterator. I considered moving the whole write to a worker thread. However, the feature iterator and the style evaluation with its render context are probably tied to the layer's thread, so I keep the loop where it is.

Commit is different. It now reads the whole file back, and GDAL gives no progress while reading, so a long pause is likely. I run only `writer.Commit()` through `std::async` and wait on it in 40 ms slices while pumping events. `future.get()` rethrows any commit error on the calling thread. The lambda captures the writer by reference, but the loop does not return until the future is ready, so the writer outlives the task.

A test should show the following. A spatial layer with a null-geometry or empty-geometry feature fails with the message and leaves an existing target file byte-for-byte unchanged. A non-spatial layer still saves. A self-intersecting polygon survives a KML round trip. The progress bar is hidden and the status text is empty after both success and failure. If a provider's iterator delivers fewer features than `featureCount()`, the save is refused.